The service-control header of the node agent currently does two unrelated jobs. It declares the control block, the configuration and the service lifecycle, and it also carries the logging convention: verbosity and syslog settings, the log print routine, the per-unit error, warning and debug macros, and the forced-shutdown routine. As a result, every unit that only wants to log has to pull in all of service control, along with the client, node manager and pod manager records that the control block embeds. Logging should have its own header, so each unit includes only what it actually uses.

Right now ozkLib.h declares ozkVerboseLevel, ozkSysLogOn, ozkSysLogLevel, the OZK_LOG_ERROR, OZK_LOG_WARNING and OZK_LOG_DEBUG priorities, ozkLogPrint and the OZK_ERR, OZK_WARN and OZK_DEBUG macros. It also declares ozkForceShutDown, which logs the fatal error and ends the process with status 1 without teardown. Because this header is the only way to reach the logging macros, it has become a catch-all. Units such as the pod worker, the pod monitor and the fuzz harness include it, and through it they get each other's record types indirectly. I want to move the logging block and ozkForceShutDown into ozkLog.h. ozkLib.h then keeps only configuration and lifecycle, and its top comment should say that the control block embeds the client, node manager and pod manager records and that logging is in ozkLog.h.

I am not just adding an include of the new header inside ozkLib.h. That would keep the hidden coupling the split is meant to remove. Every user of OZK_ERR and its siblings therefore has to include ozkLog.h explicitly. Units that used ozkLib.h only for its transitive types have to name ozkClient.h, ozkNodeManager.h or ozkPodManager.h directly. The tests and the fuzz harness need the same treatment. OZK_LOG_UNIT still has to be defined before the macros are used, so the existing defines above the includes stay in place. ozkForceShutDown probably belongs with logging because it logs before exiting, but I still need to check which callers use it.

The implementation unit for ozkLib also includes <unistd.h> twice, and I can drop the duplicate while I am in that file. There is no behaviour change, so the check is a clean build of every unit and test. The existing logging test should also still pass, since it shows the macros still resolve through the new header.